Every child process the agents launch currently gets a dedicated watcher thread that blocks until the child exits and then reaps it. Most children exit on their own with no termination requested, so one thread per child is wasted cost. We want the exit watched on the caller's event loop where the platform allows it, and a thread used only when reaping actually has to wait. The behaviour must not change: one reap, the exit status reported once, no signal to a pid after it has been reaped. The new path must also not leak any descriptor.

Today `ChildProcessHandle::launch` spawns the child and starts a detached `std::thread` that runs `watch(pid)`. That thread reaps the child and calls `onExit`. If the thread can't be created, launch kills the group, reaps the child itself and throws `spawnFailed(EAGAIN)`. The runner then posts the exit back to its event loop. So every run keeps a thread alive for as long as the child lives, even though the runner already sits on a Qt event loop that watches the pipes.

My plan is to give `launch` a third parameter that picks how the exit is watched, either a thread or the event loop. For the event loop, I open a pidfd (it is close-on-exec from the start) and wrap it in a `QSocketNotifier`. When it fires, I check with `waitid(... WNOWAIT | WNOHANG)` that the child has really exited. Then I close the descriptor, delete the notifier later, and hand off to a routine that reaps inline in the common case. If the group grace period or the sweep of marked descendants has to run, it moves to a thread so the loop doesn't block for seconds. I considered simply running the existing `watch` from a thread pool, but that still blocks a thread per child. A SIGCHLD handler would be process-wide and fragile. If pidfd is unavailable, the code falls back to a watcher thread, and if that also fails it uses the same kill, reap and throw path as before. I'll pull the thread start out into `startWatcherThread` so both paths share it.

Edge cases I need to handle: a spurious wakeup where `si_pid` is 0, in which case I keep watching; a `waitid` error, which leads to `abandon(error)`; and a termination request that arrives after the reap. That late request still records the reason but must not signal the pid. The notifier has to keep the handle alive until the exit is seen. The runner must pass the event-loop option, and the header comment and doc need to describe both ways of watching.

The existing test covers only a thread-watched `/bin/true`. I'll run it for both watch modes using `/bin/sh -c "exit 7"`, so the status is not trivially 0. The callback has to capture a shared promise, because it may fire after the scope in event-loop mode. I'll pump `QCoreApplication::processEvents` with a 10s deadline and assert `exited(7)`, `isReaped`, and that the late cancel is recorded. After draining events, the count of open descriptors should equal what it was before, which shows the pidfd is closed.